The files a writer of outputs receives from the output guard pose as a whole file system. A writer can ask them to open files for reading, look up identities, replace or remove, and the last two only fail when the run reaches them. Writers should instead be handed something that can do only what writing outputs needs: create a file, create one only where nothing stands, and make a temporary file to read back. Anything else should be impossible to express. Tools and tests that guard nothing should still be able to pass the plain file system.

Today `OutputGuard::filesFor` returns a `std::unique_ptr<FileSystem>`, implemented by `GuardedFiles`. That class has to fill in every virtual of `FileSystem`. Reading and `identityOf` are passed straight to the disk. `openForOutput` and `createIfAbsent` go through the guard's `create` and `createIfAbsent`, and `createIfAbsent` drops the identity it is handed. `replace` and `remove` return errors ("not replaced: outputs are written in place", "not removed: the run removes no file"). `BufferedFile::create` and `createTemporary` take a `FileSystem&` and call `createForWriting` and `createTemporary` on it. So a writer's reach is the whole interface, and the refusals are only runtime errors.

I want a base class holding just the three operations a writer uses: `create`, `createNew` and `createTemporary`. `FileSystem` will derive from it, so the unguarded case costs nothing. `create` forwards to `createForWriting`. `createNew` calls `createIfAbsent` with a local identity it then discards. `createTemporary` moves its comment to the base and stays pure in `FileSystem`, redeclared as an override so the real file systems keep implementing it as before.

`GuardedFiles` then shrinks to those three calls on the guard. It no longer needs the underlying `FileSystem` at all, so its constructor and `filesFor` lose that argument. I prefer this to keeping `GuardedFiles` a `FileSystem` and tightening its stubs. The stubs are exactly the problem: they compile, and a writer that reads or removes only learns otherwise at runtime. Splitting the interface makes the narrower contract visible in the types.

Some edge cases need care. `createNew` must keep `createIfAbsent`'s meaning exactly: OK with `*created` false means the name is taken and nothing changed, and that includes a dangling link. The identity that the guarded path never reported is simply not part of the new interface. The guard's own `create` still returns the file judged and emptied, so routing `create` straight to it preserves what `openForOutput` did. Anything that took `filesFor`'s result and read through it, or asked it for identities, will stop compiling and probably needs the real `FileSystem` passed alongside. I still need to look through the writers for such uses. `BufferedFile` switches to `OutputFiles&` and calls `create` instead of `createForWriting`. Callers passing a `FileSystem` (quorvel-macs, tests) keep working through the derived-to-base conversion.

Tests should pin down a few things. `FileSystem::create` empties an existing regular file and fails on a non-regular one. `FileSystem::createNew` creates when the name is free, and reports not created without changing anything when the name is taken, including a link to nothing. A writer given `filesFor` is still refused when it creates over an input or another output, through both `create` and `createNew`. Temporaries made through the guarded files can still be written and read back.